In the drill screen, clicking or tapping into the enabled answer box should empty it so a new answer can be typed. This fails in two cases. The second click of a double click leaves the box alone. On touch screens, a tap that comes soon after another tap (for example, right after tapping start) is also ignored. Every left click and every tap into the box should clear it.

In `DrillScreen::eventFilter`, a left `MouseButtonPress` into the enabled box sets `answerPressed_`, and the matching release inside the rect calls `clearAnswer()`. Qt delivers the second press of a double click as `MouseButtonDblClick`, not `MouseButtonPress`. The filter never sees it as a press, so `answerPressed_` stays false, the release does nothing, and the second click is lost. Taps go through separate `TouchBegin`/`TouchEnd` handling, which assumes the box receives raw touch. Since the tap-after-start case fails, Qt is probably synthesizing mouse events from the touch here. A tap that Qt takes for the second of two then arrives as a double click and falls through the same gap.

The simplest fix is to treat `MouseButtonDblClick` exactly like `MouseButtonPress`. That covers real double clicks and synthesized taps on one path, and I can drop the touch branches and the `QTouchEvent` include. I should probably check whether anything elsewhere sets `WA_AcceptTouchEvents` on the box, because that would keep raw touch arriving. A test should send press, release, double-click and release, and check that the box is cleared after each release. It should also check that a right-button double click does not clear it and that nothing clears while the box is disabled.